When the picture is resized after frames have been decoded ahead, every one of those frames is thrown away and loaded again, even when the new size needs the same scale. Frames decoded at the right scale should still be used, fitted to the new picture, so resizing does not waste work.

Today TakeDecodedAhead hands back a frame only for "this file and picture". ImageFits also requires that a marked image was fitted to exactly width x height. So after any resize, every frame waiting ahead comes back null and the caller loads it again, even when the costly part is the same. That costly part is the decode at the scale LoadImageScaled picks. Only the fit to the picture differs.

I'll loosen the rule to match on scale alone. ImageFits will mean "what LoadImageScaled gives for width x height". TakeDecodedAhead will return a frame whose scale matches, still waiting for its worker and still null for a changed or missing file. A new FitAgain will refit an already-marked frame to a picture of another size and keep its mark. Marking it afresh is the other option, but that is not needed when only the size changed. Callers of ImageFits that relied on the old fitted check, and the MarkAndFit path, still need a look, because the caller must now refit. A test should resize to a same-scale size between DecodeAhead and TakeDecodedAhead and get a non-null frame. It should then get null after a resize that changes the scale.